The project is being made to build on Windows as well as on Linux. In this file, the `environment` and `holdMessage` helpers are probably used only by code that a Windows build leaves out. There they raise unused-function warnings, which matter wherever warnings are treated as errors. The build should be clean on both systems, and Linux behaviour should stay the same.

`environment` reads a variable through `std::getenv` and returns an empty string when it is unset. `holdMessage` is a Qt message handler. It drops the `qt.qpa.xcb` and `qt.qpa.plugin` complaints, because the file's own sentence about the display replaces them, and it keeps other messages in `heldMessages()`. Both sit in an anonymous-namespace style of file-local helpers. Their callers are probably inside platform-conditional code, and I still need to check exactly which condition that is. When that code compiles out, the functions are defined but never called.

I could wrap the definitions in the same preprocessor condition as their callers. That would repeat the condition in a second place, and the helpers would stop being compiled on Windows, so they would no longer be type-checked there. Marking them `[[maybe_unused]]` silences the warning, changes nothing at run time, and leaves the bodies untouched. Either way the check is the same: a Windows build with warnings as errors should succeed, and the Linux message filtering should behave as before.